When the language-files window updates and a downloaded file can't be saved (for example, the target path is unwritable), the user is told the update was refused. That is misleading. The message should say which files could not be written, and report refusals separately.

Today cmdUpdates_Action calls modLanguages::downloadLanguageFiles with one list, notReplaced. When that call fails, it shows MSG_UPDATEREFUSED followed by every name in that list. The list mixes files whose reply failed the fitness check (or was never fetched) with files whose reply passed but whose writeAtomic call failed. The user can't tell a bad reply from a disk problem, and a disk problem is theirs to fix. I want downloadLanguageFiles to fill a second list, notWritten, a subset of notReplaced. The window then removes those names from the refused set. It builds one line for refused files and one for unwritten files, using a new MSG_FILENOTWRITTEN caption, and joins the lines with newlines.

Edge cases: if only write failures occur, the refused line must be left out entirely, so there is no empty "refused:" text. The same goes for the reverse case. The caption needs entries in the language files. The test blocks LocalizationGlobal.xml by putting a directory at its path and expects exactly one message, "This file could not be written: LocalizationGlobal.xml".